The usage texts advertise "-switch_B_G" and "-oqfit", but the parsers only accept "-switch_G_B" and "-oqi". A user who types what the help prints gets the option rejected. Both printed spellings should be accepted, and the option-row test should hold them to that.

The option-row test keeps a list, `kNoRow`, of words that usage texts show but no row defines. Today it holds "-h", "-switch_B_G" and "-oqfit". The comment says so plainly: these two are printed as the usage has always printed them, while the parsers take other spellings. I could change the usage text to print "-switch_G_B" and "-oqi". But the old spellings are what users have always seen, so I would rather the parsers accept them. "-switch_B_G" becomes a transform alias that maps to "-switch_G_B". "-oqfit" probably needs its own row on the output side, next to the qfit writer; I still need to confirm where that row goes.

Once both have rows, the list shrinks to just "-h". `EveryUsageWordHasOneDefiningRow` should then require exactly one defining row for each of the two words. That check also catches an alias that defines the same word twice. `WordsWithoutRowsAreNotTaken` skips "-h", so with only "-h" left it would check nothing, and I drop it.